When another user holds a lock and a statement, fetch, or transaction step times out, the error box shows only the raw driver text. A clerk cannot tell that simply trying again later would work. Nothing shows that the program is waiting on the database, so during a long lock wait the window looks frozen. Lock and statement time-outs on SQLite, PostgreSQL and SQL Server should be reported in plain words that ask the user to retry later, with the driver detail kept beneath. The GUI should show a busy cursor while the database works.

Today every failure path in `Statement::exec`, `Statement::next`, the `Transaction` constructor and `Transaction::commit` turns the `QSqlError` into a `DbError` through `dbErrorOf` and nothing else. A lock wait that ends in a time-out therefore looks like any other database fault. There is also a small inconsistency in `exec`: when `prepare` fails it returns at once with `dbErrorOf`, skipping the fallback "语句执行失败" text that the run failure gets. I want to restructure that branch so a failed prepare falls through to the same `!ran` handling. That way both failures get the same classification and the same fallback.

The cause is that these errors carry no meaning beyond what the driver says, and the driver's wording is neither localized for clerks nor consistent across dialects. I'll classify on error codes rather than message text wherever the dialect gives a usable code. For SQLite that is the native result code, masked to its low byte so extended codes still count, treating `SQLITE_BUSY` (5) and `SQLITE_LOCKED` (6) as busy. For PostgreSQL it is the SQLSTATE `55P03` (lock_not_available) and `57014` (query_canceled, which a statement timeout raises). SQL Server is messier. The native code can be a semicolon-separated list, so I split it and look for 1222. The ODBC time-out `HYT00` is looked for in the combined database and driver text instead. A busy failure keeps the original description and gets a retry sentence on the line above it. Other failures pass through unchanged.

I considered retrying automatically on busy. I decided against it: a write transaction that lost its lock may have read stale numbers, and only the caller knows whether a retry is safe. Telling the user is the honest minimum. I'll keep the classification as a small enum-returning function, separate from the wording, so a test can reach it directly and more kinds can be added later without touching every call site.

For the cursor I'll use an RAII guard placed in `exec`, the transaction constructor, `commit`, and the body of `rollback` when the connection is open. The guard only creates a `WaitCursor` when there is a `QCoreApplication` and the current thread is the application's thread. Worker threads with their own connections must not touch the cursor, and a test binary without an application instance must not crash. `WaitCursor` probably comes from `platform/Services.h`, and I still need to check that it behaves when it nests inside itself or inside a caller's own cursor. `std::optional` needs `<optional>`; I should confirm it is reachable through the existing includes or add it. `next()` gets the classification but no cursor, because wrapping every row step would be noisy.

The transaction constructor also needs reshaping. The SQLite `BEGIN IMMEDIATE` branch currently returns early, and I want the guard to cover both the SQLite branch and the `m_db.transaction()` branch, so I'll make them an if/else. The header comment on `Statement::exec` should say that it shows the wait cursor and that a lock or statement time-out asks the user to try again later.

Tests should build `QSqlError`s with chosen native codes and check the busy prefix per dialect. For SQLite that means a bare 5 or 6, an extended code whose low byte is 5 or 6, and a non-numeric code that must stay Other. For PostgreSQL it means both SQLSTATEs and an unrelated one. For SQL Server it means 1222 inside a list, and `HYT00` appearing only in the driver text. Ordinary errors must keep their description untouched. A failed prepare must now yield a valid error. Running a statement on a worker thread must succeed without touching the cursor.